When someone moves through the insight map with the keyboard, a screen reader says nothing about the setting they have landed on. The regime line ("bound: K − B²/4 = … < 0, period …") appears only as one of the window's readout lines. Screen reader users should hear K, B and that regime description as the setting changes, at a pace that does not flood them while a key is held down.

Today InsightView::readouts() builds the regime line inline. It starts from regimeCaption(m_setting.regime). For any regime other than Critical it appends ": K − B²/4 = " with Keff to two decimals, then " < 0" for Bound or " > 0" otherwise. When m_setting.period is set, it adds ", period %1" to three decimals. The text exists only as one entry in the readout vector, so the insight window has no clean way to reuse it in an announcement. Picking the right element out of readouts() by its index would be brittle, because the lines above it vary: one branch has sample lines and the other has "no sample yet".

I'll move that construction into a public const member, regimeText(), and have readouts() push its result, so the readout line stays the same text. The window's announcer can then combine K, B and regimeText(). One detail: the local lambda `two` in readouts() can't be used from the new function, so I call valueText with TwoDecimals and m_decimalPoint directly, which should format the same way. The edge cases carry over unchanged. Critical gets no K − B²/4 clause, and the period appears only when it has a value. A test should check that regimeText() matches the regime line in readouts() for bound, unbound and critical settings, and that it uses the decimal-point separator.